The byte-reading helpers live in common code, so SDK code such as the field reader and the type-tree parser cannot share them. Each keeps its own bounds checks and 4-byte alignment math. Bounds and padding rules should have a single shared definition that plugins and the SDK both use.

This file includes the byte reader from common and works out an entry's trailing padding as RoundUp4(body.size()) minus body.size(). That is the same rule other code now writes in other ways. The field reader has its own AlignedTo4 and checks bounds with raw subtraction on object_.size(). Another check calls plugin::PaddingFor. I am moving the byte reader into sdk so the SDK can use it. Then RoundUp4, PaddingFor and the Contains bounds rule each have one home, and every caller uses that copy. I am not keeping local copies next to each caller, because they drift.

Here that means two things. The include path changes to sdk/byte_reader.h, and AppendEntryData uses PaddingFor directly. The value should not change for any size. The 32-bit limit on end and length stays as it is. A test should pin down padding for body sizes 0 through 4, where a size already on a multiple of 4 adds no padding. It should also check that a mod file written before and after the move is byte-for-byte the same.